The test helpers for the selection window hard-code three course buttons and eight mouth toggles 100 ms apart. Add or drop a course, or retime the greeting, and the expected timelines quietly stop matching. The helpers should follow the real course count and the expected greeting timing instead.

Today the header promises that `blink` makes eight toggles 100 ms apart and that `buttonsDisabled` disables "the three course buttons". The body spells out Command1(0) to Command1(2) by hand, and several test files repeat those three property names in their watched-property lists. That is the real coupling: `CourseCount` already exists, yet the tests ignore it. I mean to drive both helpers from `CourseCount` and from the shared expected-timeline constants (`GreetingMouthChanges`, `MouthChangeMs`). The header comments should describe intent rather than numbers, so they cannot go stale.

I also need a helper that lists every button's Enabled property in course order, returning a `QStringList`. Then the `Selection` and `Shown` lists can be built from it instead of copying names. That means the header now needs `<QStringList>`. Tests should check that the steps and properties come out in course order, one per course, with every disable stamped at the same time.